The settings window's constructor has grown hard to read. Most of its body is one loop that, for every control in the layout, builds the widget, places it and wires it to the presenter, all in one long switch nested inside the loop. The rest of the constructor, which sets up the window, its font and the first view, gets lost around it. I'd like the constructor to read as a short outline again. The window must behave exactly as it does now: the same controls, in the same order, reacting the same way.

Today the constructor sets the window's name and compact font, then walks `WindowControls(state_.Log.ColumnCount)`. For each entry it copies the id, switches on `c.Kind` to build a heading label, a `RowCheckBox`, a text field, a `ColorSwatch` or a push button, positions it with `Place` or `TextField`, and connects its signal to `ControlClicked` or `TextEdited` on `presenter_`. The push buttons also record `convert_` when the id is `kConvertButtonId`. Each entry ends with a push of `{c, made}` onto `controls_`, after which `presenter_.View = View()` and `ShowTable(presenter_)` run. Nothing is wrong with what it does. The problem is that all the per-control detail sits inline, so the constructor's real sequence of steps is buried.

I want to lift the body of the switch into a private member, `MakeControl(const WindowControl&)`, that returns the `QWidget*` it built. The loop then shrinks to a single line that pushes `{c, MakeControl(c)}`. A free function in the anonymous namespace won't work, because the code needs `this` as parent and event filter, calls `connect`, captures `presenter_` in the lambdas and assigns `convert_`. A member function keeps all of that reachable without passing anything extra. A lambda inside the constructor would leave the constructor just as long. A table of factories keyed by kind would be more machinery than five cases justify. The declaration goes in the private section of the class, next to `Centre` and `View`. The native Windows settings window is probably worth splitting the same way at the same time, so the two stay parallel. That version also takes the module instance, and its loop tracks a row count from checkbox channels. That count has to stay in the loop and not move into the helper, so I need to check that it still gets computed there.

The lambdas must still capture `id` by value, copied from `c.Id`. The `WindowControl` reference is only good for the length of the call, so a lambda that captured `c` by reference would dangle. Capturing `this` is fine, as before. The checkbox lambda still forwards the `checked` flag, while the buttons and the swatch send only the id.

`made` starts as `nullptr` and every enumerator in the switch sets it. If a new kind were added without a case, a null would go into `controls_` just as it would today, so the extraction changes nothing there.

Order matters. `controls_` must be filled in layout order, and `presenter_.View = View()` must run only once every control exists, because `View()` presumably looks controls up in `controls_`. The one-line loop keeps the push and the layout order the same, and the view assignment still follows the loop. `convert_` is still set during construction, before `ShowTable` runs. The font is set before the controls are made, as it was.

A test should pin down that behaviour is unchanged. The window should hold one entry in `controls_` per layout control, with the same ids and kinds and none of them null. `convert_` should point at the button with `kConvertButtonId`. Toggling a checkbox should reach the presenter with its own id and checked state. Typing in a field should send `TextEdited` with that field's id, and clicking a swatch or button should send `ControlClicked` with the matching id. The id check is what would catch a capture mistake.